The bad-input test for a failing light write only covers one case: a failure on the green write of the second LED. The promise that a failing write skips the rest of the frame is not pinned for the other components. Nothing checks that a failure on red skips that LED's green and blue, or that a failure on blue, the last write, still leaves the earlier components written and withholds the Apply. I want the test to cover a failure on each colour component, with the same skip and log guarantees checked in every case.

Today FailingLightSkipsTheFrame builds one FaultRule by hand on "light:0:1" / "put_Green", sends a three-LED frame and checks a few things. There is no Apply. The failing LED's put_Blue is never called, and the third LED's put_Red is never called. The first LED reads back as {1,1,1} and the failing LED's red as 2. One critical log line names put_Green. That tests the middle of the sequence only. A failure on put_Red at the start and on put_Blue at the end are the boundary cases, and an off-by-one in how the write loop gives up would show there, not in the middle.

I am turning the body into a loop over the three write names, with a SCOPED_TRACE per iteration so a failure says which component was faulted. Three near-identical TEST_F bodies would repeat the whole frame and assertion block. LyingSdkCountsAreInvalidData already loops over scenarios inside one test, so re-running the scenario setup per iteration is a pattern this file already relies on. For the fault itself I use the fixture's failingCall helper instead of filling a FaultRule by hand, which matches how blockedCall is used elsewhere.

Each iteration has to start clean. I clear the log before subscribing. I clear the control journal after subscribing and before the frame, so the call counts only reflect the frame. subscribeAndRun takes failing + 1. The recorder probably is not reset between iterations, so the expected notification count grows by one each time round. I still need to confirm that in the fixture. The unsubscribe and waitForStop at the end of each pass leave the plug-in stopped for the next one.

The assertions generalise the old ones. For every component after the failing one, the failing LED gets no call. I do not assert on the failing call itself, because it is attempted and that is what fails. The third LED gets no call of any kind, which I ask for with an empty method name to countCalls. That is stronger than the old put_Red-only check. The first LED still reads {1,1,1}. For the failing LED, every component before the failing one reads 2, and I compare through a small array of red, green and blue. Components at or after the failure are not checked, because their value is whatever the light held before and the test does not set it. applyCount stays 0, and the single critical message is built with %1 from the failing method name.

Alongside this, the fixture's use is renamed to useScenario, so every call site in this file changes: the two-LED and three-LED scenarios in the earlier tests and the liar loop. The same rename applies in the concurrency and session tests. That is mechanical, but each file that calls the fixture needs the update or it will not build.

With the change, the test pins down four things for each of red, green and blue. A failing write stops that LED's later writes and everything after it. Earlier writes, on earlier LEDs and on earlier components of the failing LED, stay in place. No Apply follows. The log says which IGlintRgbLight method failed with HRESULT 0xFFFFFFFF80004005 and that the frame is skipped.